When no adapter is found, the error box only tells the user to power-cycle and reconnect. It does not say what was looked for or why nothing matched. When the adapter is unplugged while the link is open, the console poll keeps reading timeouts and says nothing. The user should get more detail in the "no response" box, and an unplugged adapter should close the link once and leave the window ready for Connect. The free command line should also remember the commands that were sent.

Today reportNoResponse() closes the link, logs the "No response from interface" banner, shows a fixed message, bumps vorn::errorCount and sets vorn::lastError to ComErr. selectAndConnect calls it when the outcome kind is NoDevice. Timer1Timer reads a reply with vorn::readReply(15, reply) and logs it unless it equals vorn::timeoutReply. This means an adapter that has vanished looks the same as a quiet board, tick after tick. BtnSendCmdClick sends Edit1's text straight through vorn::transact and keeps no record of it.

I give reportNoResponse an optional details string, defaulting to empty. It is appended after a blank line, so other callers keep the exact old text. selectAndConnect passes vorn::ui::noDeviceDetails(), the same shared helper the rescan path uses, so both dialogs describe the search the same way. In Timer1Timer I consult vorn::ui::linkDeviceGone() only when the read timed out, because a real reply proves the device is there. Then I call linkGone(), which the header says closes the link once and says so in the console. Since that clears vorn::connected, the guard at the top of the tick returns on later ticks, so the loss is reported once and not every 15 ms read. The console readers elsewhere switch to linkGone() too, so every path reports the loss the same way.

The header has to gain linkGone, the defaulted parameter, and the comforts and history members, with setupConsoleComforts run in the constructor. BtnSendCmdClick records the command in m_history before sending. Tests should pin down that the no-device message starts with the usual words followed by a blank line. They should also check that a simulated unplug closes the link once and does not keep logging on later ticks.